When taking the busy flag, if the flag we end up with does not hold what our own temporary file held, the code deletes the flag file outright by its path. Between our check and that delete, another taker can give the flag back and take it anew, and then our delete removes a flag that rightly belongs to someone else. Two runs could then both believe they hold the flag. Giving back a flag we mistakenly took should remove only that exact file, never a newer one, just as stale-flag removal already does.

Today take_or_take_over calls take_flag and then checks with holds whether the busy file's content equals what we wrote. When it does not, the flag was formed from a temporary file that was not ours. That can be one a killed run left, or another taker's in the middle of its take. On that mismatch the code calls platform::file_delete(busy_path) and tries once more. On a second mismatch it deletes again and reports EEXIST. The delete works by path, and nothing ties it to the file we just read. If the flag changes hands between the read in holds and the delete, we remove someone else's live flag.

remove_stale_flag already handles this race carefully. It renames the flag to temp_path with file_rename_noreplace, re-reads the stamp, compares it to the judged stamp with same_stamp, and deletes only on a match. Otherwise it renames the file back. That is exactly the give-back I need here, so I'll pull that sequence out into its own helper, remove_flag_as_read. It takes the stamp that was read and returns whether it removed the flag. remove_stale_flag then becomes: compute the reason, return false if the reason is empty or the removal fails, otherwise log. Its logging and return behaviour stay as they are.

In place of holds I'll write holds_or_gives_back. It reads a FileStamp of busy_path and returns false if the read fails. If the content equals what we wrote, it returns true. Otherwise it passes that same stamp to remove_flag_as_read and returns false. The key point is that the stamp used for the content check is the same one the removal compares against. Re-reading separately would reopen the window I'm trying to close. I could instead have kept holds and done a rename-and-compare at the call site. Folding both into one helper keeps the two calls in take_or_take_over symmetric, and it guarantees a single read drives both the decision and the removal.

On the first mismatch we still call take_flag again whether or not the give-back succeeded. If the give-back failed because someone else now holds a different flag, take_flag will probably just fail with its usual error, which is fine. On the second mismatch we return EEXIST as before. The comment should say that a flag we cannot give back as taken also means others are at work on it.

There are edge cases. The rename to temp_path uses noreplace, so if a temporary file of ours, or a leftover, already sits at temp_path, the give-back fails and we leave the flag alone. That is the conservative outcome. If the rename-back after a stamp mismatch fails, the file stays under the temporary name. The existing comment says the next taker takes it over, and I'll keep that note on the helper. A failed stamp read in holds_or_gives_back counts as "not holding" without touching anything.

A test should reproduce the race. Take a flag whose content differs from ours, then swap in a different flag file before the give-back. It should check that the newer flag survives, that we report EEXIST or fail to take, and that a plain mismatch with no interference still ends with our own flag taken on the retry. The stale-removal path should keep removing and logging as before.